When a saved diagram has a sentence whose width does not fit in 32 bits, opening it fails with just "sentences[1]: Integer overflow". The message should say which computation overflowed and the value it produced, so the user can find and fix the bad row.

Today a sentence with Left -2147483647 and Right 1 stops loading at that row, and the error only says "Integer overflow" after the row prefix. The earlier row stays loaded with its Status, and that part is right. The problem is that the user cannot tell which field or which sum failed. Such overflows are probably caught deep in the geometry code, where the row context is gone. I want to compute these sums in 64 bits instead and check the 32-bit range at load time, where the row and keys are known. The generic overflow catch would only ever give the vague message.

I am adding a shared range check that formats "N is outside the 32-bit range". Row-level messages get a prefix such as "Right - Left = ". Short forms filled in from text need the same check, reported per key through a new failAt. So do the arrow centre sums, which are Left + Right and Top + Bottom. The test should pin the exact text "sentences[1]: Right - Left = 2147483648 is outside the 32-bit range". It should also check that only the first sentence remains and that it is still Undefeated.